On a sway session, the command-line tool treats sway as an unsupported Wayland desktop. It refuses to work and exits with status 7. Sway should be driven over its IPC socket, as KWin already is. When that socket cannot be reached, the tool should say so plainly and exit with an error. It must never list only the Xwayland windows, as if those were all the windows.

The test that fakes a sway session on top of the KWin one currently expects exit status 7. It also expects the word "sway" in both stdout and stderr, which is the "unsupported Wayland desktop" path. Once sway gets its own backend, that expectation no longer holds. The local host will build a sway system that opens the IPC connection at the path given in SWAYSOCK and keeps an Xwayland connection only for launching applications. The test points SWAYSOCK at a nonexistent path, so the connection fails. The tool should then report the connection failure rather than fall back to the X side. Falling back is what would expose the Xwayland "Terminal" window.

I'm renaming the test to match its new meaning. It should pin down three things: exit status 6 (probably the code already used when a window system can't be reached, which still needs a check), no "Terminal" on stdout, and the exact stderr text "cannot connect to sway at /nonexistent/sway.sock". That text presumably comes from the IPC connection's problem message surfaced through windowSystemProblem. I'm dropping the assertion that stdout mentions sway, since the error now belongs on stderr only.